An HTTP request today takes whatever body the server sends, however large. Callers such as the updater need to set a limit on how long a reply may be, and a longer reply should fail the request with a clear error.

Today the request struct has a URL, headers and a timeout, but nothing that limits the body. The curl write callback appends every chunk into the response string, so a bad or misbehaving endpoint can fill memory until the timeout runs out. I want the caller to pass a byte limit on the request. It defaults to the largest size_t, so existing callers keep their current behaviour. The limit is counted after content decoding, because that is what the callback receives and what ends up in memory. I'm putting the error text in one inline helper in this header, so the curl client and the fake client both produce the same message and tests can compare it exactly.

In the curl client the callback gets a small sink that holds the body and the limit. The overflow check subtracts (max minus current size) rather than adding, so the sum cannot overflow. When the limit is exceeded the callback returns 0, which aborts the transfer. The client then checks the sink's flag before it looks at the curl code, so the caller gets the too-large message and not a generic write error. The updater sets separate limits for release checks and package downloads. Tests should cover four cases: a body exactly at the limit succeeds, one byte over fails with the helper's message, the default is unlimited, and the fake client enforces the same rule.